The X11 desktop tests rely on fixed sleeps and hope the server and the application have caught up. The click test sleeps 200 ms before reading the mouse buttons. The two screen-grab tests sleep 50 ms before grabbing and expect a red window to be there. On a slow or loaded machine those guesses are too short, and the tests fail intermittently even though the desktop code is correct. On a fast machine the sleeps only waste time. The tests should wait for the event they depend on, however long or short that takes, so they pass reliably.

Right now ClickOnOwnWindowIsPressedSinceOnceAfterTheRelease sends a press and release through xdotool, calls QTest::qWait(200), and then expects MouseButtons() to report left as pressed-since-once. That reading only holds if the release has already been delivered to the application's window. The grab tests call QTest::qWait(50) and then GrabScreen. They assert red pixels, which only holds if the server has put the window on the screen. The server does that once the application has painted it. Both sleeps stand in for an event the test never checks, so under load they race and fail.

The project now has a shared WaitUntil helper in support/WaitUntil.h. Other tests are moving to it, including the closed-window ProcessUntil loop and the main view's settle step. I'll use it here as well, so the timeout policy lives in one place and doesn't get reinvented in each file. I could have kept a hand-written polling loop around qWait, but a bounded wait on a real condition is what the other tests are standardising on.

For the click, the condition is that the window has received a MouseButtonRelease. A small QObject event filter installed on the window can record that in a flag. I'll call it TReleaseSeen. The wait predicate calls QApplication::processEvents() so the queued X events actually get dispatched, and then checks the flag. The wait goes inside ASSERT_TRUE, so a release that never arrives fails clearly. Without that, the run would go on to a misleading button-state mismatch. The two MouseButtons() expectations stay the same.

For the grabs, I'll add a fixture helper, GrabWhenShown(rect, grabbed, x, y). It processes events and grabs again on each pass. It stops when the grab succeeds and the pixel at (x, y) is opaque red. The probe point has to fall inside the red window. For the red-window test, (0, 0) in the grab of 120,110 to 280,240 is inside the window that starts at 100,100. For the screen-edge test the grab of 1270,790 to 1290,810 only overlaps the window in its top-left part, so I'll probe (9, 9). That is the pixel the test already expects to be red. The predicate also checks that x and y fall within Width and Height before indexing Pixels. An early failed or differently sized grab must not read out of bounds. The helper returns the last grab either way, so the existing assertions on ok, failure text, size and colours still report what went wrong if the window never shows.

The tests should still pin down the same behaviour: one pressed-since-once reading after the release, followed by a cleared state; a fully red grab of the right size; and black beyond the screen edge. Only the timing assumptions change, and each test now waits for the event it depends on.